The post-processing extras can strip comments and decode references, but they cannot drop attributes that only restate defaults, and they cannot shorten a meta charset declaration. Users want both as options. Like the other extras, they should run from one shared reading of the page, so output keeps shrinking without extra parsing passes.

Today BuildOutline takes `list_text`, and RunExtras passes FReferences, so text runs are listed only when reference decoding will read them. The two new extras need something else: the whole start tags of script, style, link, form and meta, because those are the tags whose attributes they may rewrite. I am adding an `attribute_tags` vector to Outline, kept as ordered [begin, end) pairs like `text_runs`. I am renaming the flag to `for_extras`, since it now covers both lists. RunExtras can then pass true every time. Rescanning inside each new pass would be the other route, but the design promises one reading for every extra.

The earlier passes move bytes, so RemoveComments and DecodeReferences have to carry these tag ranges along with the text. DecodeReferences therefore needs a mutable Outline. The run-moving lambda becomes a shared MovingRanges helper. Tests should check that tag offsets stay right after comments are removed and after references are decoded, and that the tags come out in order.